Building the sub-sample candidate grid in interp_grid always interpolates each luma block into 16-bit intermediates and then rounds them to pixels. For 8-bit blocks at full-sample or one-dimensional positions, the grid should come straight from the faster table kernels. The output must stay bit-identical.

Right now interp_grid clips each candidate vector and finds the source pointer. It then calls pixel_interp_luma_s16 into tmp and pixel_pred_uni into the grid slot at (3 * j + i) * 64 * 64. That two-pass route runs for every offset, including the full-sample and purely horizontal or vertical ones, where the table kernels give the same samples in a single pass. The new direct uni-prediction helper already encodes when this holds: 8-bit only, a luma width class, even height up to 64, and no two-dimensional fraction, because the 16-bit intermediates can wrap there. It returns 0 and writes nothing otherwise.

So I compute the destination pointer once and try the direct call first, passing tmp as scratch. If it succeeds I continue. If not, the existing path runs unchanged. I don't duplicate the eligibility rules here. Keeping them in one place means the high-bit-depth build and odd sizes decline on their own. I still need to check that tmp is large enough as scratch for the kernel. The helper's test should pin down equality with the intermediate path, that a declined call leaves the destination untouched, and that the return value matches the eligibility rule.